The global registry holds the current level's tilemap but has no shared place for the match's aggression map, so the code that needs it cannot reach it. Expose the aggression map globally alongside the level, and keep existing code that reads the level working unchanged.

Today Reg is a non-constructible holder of static inline globals: zoom, npcCount, viewAggression and a shared_ptr to the NyxTilemap named level. The aggression data has no global slot, so anything that draws or queries it (probably whatever honours viewAggression) has no common handle to it. I'll add a static inline shared_ptr to TwoDArray, forward-declared in game, that is null outside a match like the level. I'm also renaming the tilemap storage to _level and keeping level as a static inline reference bound to it. That way current callers of Reg::level compile and read the same object, rather than my touching each call site now.

Edge cases: the reference aliases the storage, so resetting either name clears both. Code that takes &Reg::level as a pointer-to-shared_ptr still works. Both pointers must be reset when a match ends. The code that builds a match has to assign aggressionMap. Files that dereference it need TwoDArray's full definition. A test should check that assigning _level is visible through level, and that both start null.